The numbers panel now grows or shrinks by a row for each method shown. A lab panel that the user has not moved stays at its old home when methods are shown or hidden, because it only re-homes when the window size changes. Its size then no longer fits what it holds. An unmoved panel should always sit at its current home.

Right now `LabPanel::follow` returns early whenever the width and height equal `laidOutForWidth` and `laidOutForHeight`. So `home(w, h)` is only consulted on a resize. That was fine while the home depended on the window alone. Now the table body is sized from the rows actually shown (`TextPanel::bodyHeight(rows)`), so the home probably also changes when methods are toggled, and the early return hides that change. I'll have a panel that is not `userPlaced` take `place(home(w, h))` on every call, so it tracks whatever the layout computes.

A hand-placed panel keeps the old rule. It is rescaled only on a real size change, and only when the previous size is known to be positive. Otherwise it stays where the user put it. The laid-out size is still recorded every time. A test should toggle a method at a fixed window size and check that an unmoved numbers panel changes height while a dragged one does not move. I also need to update the panel's header comment.